Names with accented letters such as É, Æ or ß do not add up the way people expect at the command line. Those letters are not valued, so José or Brønd come out with smaller totals than their base spellings. Users want a `--fold-accents` option that values accented letters as their base letters while the text keeps its letters as typed. Under it, `--vowel-y` should treat accented Ys the same way it treats plain Y.

Today ApplyVowelY only recognises a plain capital Y. With `--vowel-y all` it turns every `u'Y'` into `u'y'`. With positions it rejects any position whose character is not exactly `u'Y'` and writes `u'y'` there. An accented Y such as Ý is never treated as a question Y, so once accents are folded, `--vowel-y` would either skip it or report "holds no Y" for it. I am adding an OptionSpec for fold-accents. Its man text says the folding covers values only, that an accented small y counts as a vowel and an accented capital as a consonant, and that letters of other scripts still stay out of the totals. I am also adding FoldAccentsOf, which reads the flag from CommandArguments.

The Y tests go through IsQuestionY and VowelFormOfY from the accent-folding header rather than a local list of Ys, so the command line and the analysis agree on which letters count as Y. VowelFormOfY maps Ý to ý, not to plain y, because the text has to keep its letters as typed. I give ApplyVowelY a `foldAccents` parameter that defaults to false, so callers that leave it out keep the plain-Y-only behaviour. The batch reader now fills `options.foldAccents`, and the other commands probably need the same. Tests should check three things. Ý at a given position is accepted with folding and rejected without it, still with the "holds no Y" message. `all` lowers accented capitals only when folding is on. Small accented y is left unchanged.